The STUN test that has a camera leave at every stage reports only the average time to get an offer and the slowest /api/status. That hides what matters most: the very first connection is the only one that meets a silent STUN server that has not been passed over yet, so its offer is the slow one, and the average blurs it. It also never checks that, in modes where a server does answer, the app actually contacted it. The report should show the first offer on its own and how long a welcome takes, and the test should fail when an answering server goes unused.

Today ACameraLeavingAtAnyStageFreesItsSlot walks the stages in the order BeforeOffer, AfterOffer, AfterAnswer, WhilePublishing, three rounds each. In BeforeOffer the phone leaves right after the welcome and never waits for an offer, so the first three connections, including the one that pays for a silent server's timeout, contribute nothing to offerMs. The printed figure is an average over later offers, when the silent server is probably already skipped, so the cost a real first user sees is invisible.

I swap the first two stages so AfterOffer runs first. Then the first connection waits for its offer, and I keep that time separately in firstOfferMs, set only while it is still negative. Since AfterOffer always waits for an offer, the -1 starting value is replaced in the very first round and never printed as is. I also time the welcome for every round and keep the maximum in welcomeMs, measured from the same start point t, because the welcome should not be held up by gathering at all and a slow one would point to that. The average keeps its guard against dividing by zero. Reordering rather than adding a separate first-offer test keeps one app instance and one clock, so the numbers are comparable with the rest of the printout, and the comment on the loop says why the order now matters.

The message grows to show the welcome maximum, the first offer, the average with its count and the status maximum. After the final join, for every mode except Stun::Silent I expect answering_.received() to be greater than zero: a server that answers should have been asked. This depends on the responder answering the classic binding request without the magic cookie, which libnice uses to find its server-reflexive address; the helper now replies to that form with MAPPED-ADDRESS, otherwise the check would only prove requests arrived, not that they were useful. I should still look at how answering_ is set up per mode to be sure it is the server the app is given in every non-silent case.

The test should pin down that every stage still frees the slot, that the first offer is timed, and that an answering server receives traffic.